Two test fixtures each carry their own copy of the same program-start routine: install a message-box catcher, take the palette, act on it in the loop, then close it. The copies have already drifted apart. One shared routine should serve both, so every test gets identical start-up and shutdown checks.

Today PreferenceRunTest::Run and EndToEndTest::RunPalette both call vemo_test::RunProcessSteps with the same setup step, which routes fw::SetMessageBoxPresenter into messages_. They also share the same loop step: take Window1::Instance(), act, then close its widget. The copies differ. The end-to-end one calls WaitUntilExposed before acting, and after the close it checks fw::QuitRequested, calling ADD_FAILURE and fw::Quit(99) if closing did not end the program. The preference copy does neither. So preference runs record position and selected rows possibly before the palette is shown, and they would not flag a close that fails to quit.

I plan to move the fuller end-to-end version into vemo_test as RunPalette(messages, action) and have both fixtures delegate to it. The end-to-end wrapper becomes a one-liner. The preference Run passes a lambda that records seen_.place and seen_.rows and then calls the optional inLoop only when it is set, since its default is nullptr. The explicit close leaves the fixture because the helper does it. Existing preference tests should still pass, and they now also catch a palette close that does not end the program.